When building the unit type table fails, the result is only a caption and a block of text. A front end cannot tell a mission file that cannot be read from a mission that names an unknown unit, or from running out of memory. It also cannot get at the unit section that caused a mission error without parsing the message. Every failure here should say what sort of failure it is and keep its underlying cause. The mission error should carry the offending section. The wording users see today should stay the same.

Today MissionFile keeps only the text of a failed read. It decides whether the file is "unreadable" by calling disk.Exists(path) a second time after the read has failed. BuildUnitTypeTable then wraps that text through a local ReadFailure helper, which puts DisplayPath of the path and the reason on its own line. The unknown-name case formats a bounded string and returns a plain Status::Failure. The bad_alloc handler also returns a plain Status::Failure. None of these results carry a kind, and the read's own Status is reduced to a string. So whatever the read knew about why it failed is gone before a caller sees it.

I want MissionFile to keep the whole Status from the read. It should treat the file as unreadable when the read's kind is anything other than kNotFound. That makes the read itself the one answer, and there is no second trip to the disk. The case where the file's state changes between the read and the Exists check goes away, and the platform's own notion of "not found" decides it. readError() then returns the Status itself. ReadFailure and the display_path include go. Both read failures, the mission file and the id list, go through FileFailure with "Could not read", passing the cause Status rather than its text. The lock and backup code are moving the same way, so these messages should read the same as theirs.

For the unknown unit name, the failure gets kMissionError and the section as detail, built through BoundedFailure and FormatText. It should not be a hand-formatted string. The comment that "unit." and an int always fit still holds, so the single candidate text is enough. Out of memory gets kOutOfMemory with the same text as before. I could instead add a kind on top of a finished string at each call site. But that would leave every site formatting and joining lines by hand, which is exactly what the shared helpers avoid.

Edge cases: a missing mission file must still not count as unreadable, so that path falls through as before. The id list read goes through install.profiles.ReadProfile, and its Status is passed on unchanged. Any other callers of MissionFile::readError need a look, since its return type changes. Tests should pin several things. A missing mission file is not an error at this point. An unreadable one gives a failure whose message still begins "Could not read" with the path, and whose cause is kept. An unknown name gives kMissionError, carries the section, and has the text "Mission error, name of unit.N unknown". Out of memory reports kOutOfMemory.